Read-ahead threads start during walks over files that are already in the page cache. Now and then the scheduler interrupts a cached read, which makes it look slow, and a few such reads across thousands of files start threads that only open every file twice. Only a real run of storage reads should start them.

Right now `Reached` counts every read that takes at least `SlowRead`, and the count never goes down. Once `slowReads_` reaches `SlowReadsToStart` (3), it calls `Start(index + 1)`. On a long walk over cached files, a few reads spread far apart that got interrupted by the scheduler add up to that total, and the threads start for nothing. I could raise the threshold or make the count decay, but scheduler hiccups tend to be isolated. Real storage reads come one after another. So I will count slow reads in a row instead: a fast read resets the counter to zero, and the threads start only after three consecutive slow reads. I rename the member to `slowReadsInARow_` and update the comments on the constant and on `Reached` to say "in a row".

The test `CachedReadsStartNothing` should cover this. I make two out of every ten reads slow (5000 µs, well above `SlowRead`), placed next to each other. That adds up to many slow reads in total, but never more than two in a row. The test then checks that `Started()` stays false and that the recorder was never asked for anything. The old counter would fail this test, because it would reach three at the first read of the second burst.